Saving a whole file fails outright when the file sits in a shared sticky folder (mode 1777) and belongs to another user. The program may write that file, but the folder will not let a fresh copy take its place. Today this is reported as a plain write failure. The caller has no way to tell that writing the file in place would still succeed. The same failure should be reported the way "no room for the temporary file" already is, so callers can fall back to an in-place write. The file must stay untouched and no temporary file may be left behind. Separately, reading a file that does not exist should raise a distinct error, so callers can treat a missing file differently from one that cannot be read.

Replace writes the bytes to a temporary file, syncs and closes it, then renames it over the target. There is one special exception, ENoRoomForTemporaryFile. It is raised when the target exists and the temporary file cannot be made for lack of room or with EACCES or EPERM. It is also raised when a later write hits NoRoom. A rename that fails with EPERM or EACCES falls through to CannotWrite. That is exactly what a sticky folder does to a file owned by someone else: the temporary file gets created, but the folder refuses the rename. The caller then loses its fallback to WriteInPlace, even though the file is writable.

I will track whether the rename was the step refused with EPERM or EACCES. When the target exists, that case raises the same "cannot replace" exception as the no-room cases. The exception's old name no longer fits, so I am renaming it ECannotReplaceFile and updating its header comment, the WriteWholeFile comment and the existing test's catch. The unlink of the temporary file still runs first, so nothing is left in the folder. I do not want every EPERM or EACCES from every step to count, because a refused write or sync means something else.

A test should run as an unprivileged user inside a 1777 folder against a file owned by another uid. With mode 0666 it should get ECannotReplaceFile with "Operation not permitted", and then WriteInPlace should succeed. With mode 0644 it should get a plain EInOutError with "Permission denied". In both cases the old bytes and the folder listing must be unchanged, and the owner must be preserved. In ReadWholeFile I will raise ENoSuchFile, a subclass of EInOutError, for ENOENT or a missing name. I will also raise it when open fails with ENOENT because the file vanished after resolving. Existing catches of EInOutError keep working.